While the map waits for an outlet click, moving the pointer over a cell is supposed to preview in the status line the outlet a click there would take. Today the preview can name a different cell than the click picks, so it misleads the user. Hovering and clicking at the same spot should report the same outlet, and a test should guard that.

In MainWindow::previewOutlet the pointer position goes straight to outletAt. The pointer arrives in view units of the whole map view, while the click path hands outletAt a position relative to the picture. So whenever the picture does not sit at the view's top-left, the hover preview looks up a shifted cell. The fix that matches the click path is to subtract imageLeft() and imageTop() before calling outletAt. I prefer that to changing the mouse-move handler's coordinates, because previewOutlet is the place that knows it wants a click-equivalent position. The header comment should then state that x and y are whole-view positions, not picture-relative. The shiftHeld handling and the moved comparison against outletPreview_ stay as they are.

The delineation test already sets the search distance to 45 and clicks cell (18, 12). Just before that click I want to move the mouse over the map view widget at the centre of that cell, converted through pictureOfModel and viewOfPicture to pixels. Then I check that the statusLine label reads "Outlet: cell (15, 15), 119 cells upstream, on a stream", which pins the preview to the same outlet the click will pick. The test needs the QLabel include.